The click-track tool keeps its own copy of the soundtrack's tempo, 146 BPM, and works out where the timeline ends by hand from the last scene. Both should come from the production's own definitions, so the tool cannot drift when the music or the timeline changes.

The tool today defines BeatsPerMinute as a local 146. The comment explains why: the clicks are meant to check the engine's beat clock, not repeat it. The tool also finds the length of the timeline by calling SceneEnd on the last scene, sceneCount - 1, and rounding with lround. The production data now seems to expose a BeatsPerMinute that the command-line help also prints, and the timeline code gains TimelineEnd. Keeping a second tempo constant means two numbers that can silently disagree. So I'll include data/production.h and drop the local constant. The intent from the old comment still holds if the clicks are computed in doubles from the production tempo and not from the engine's 32-bit clock, so I'll restate the comment that way.

For the length, TimelineEnd wraps exactly the same last-scene lookup, so the number of beats stays the same. Calling it keeps this tool consistent with the option defaults and help text that now use it too. I still need to check that BeatsPerMinute in the production header is a double, or at least used in double arithmetic, so that BeatSeconds keeps its precision. A test should pin the click times, beat * 60 / BPM, against the production tempo, and pin the click count to the rounded timeline end.